The check that compares a cross-section's closed-form figures against the full-wave solver covers the cutoffs and the impedances, but not the peak power at infinite frequency or the share of that power under the ridge. The closed form already gives both, so a user has no way to tell how far they can be trusted. Extend the check to report both against the full wave, in percent like the other figures, and warn when they differ by more than the impedance threshold, since the two come from the same TE10 field.

Today the Check struct holds a Comparison for each cutoff and impedance, the two flat-wall current ones optional for the single ridge, plus the two mode bands and the warnings. CrossSection already carries peakPower, in W with the gap field at breakdown, and ridgePowerShare, as a fraction from 0 to 1. Nothing ever compares those two. The solver's solution now provides te10Power, which holds a peak power per unit field and width and a ridge share. That means both figures can get a full-wave counterpart.

I am adding two plain Comparison members, peakPower and ridgePowerShare, and I am not making them optional the way the flat-wall ones are. Every guide has a TE10 field and therefore both figures. compare() already keeps the full-wave side in every case and fills in the closed form and the difference only when the closed form's value exists. A missing closed-form figure is covered that way. On the full-wave side, P = figure · E² · a², and I scale the error estimate the same way.

I am not adding a new threshold. Both power figures come from the same TE10 field at infinite frequency as the impedances, so impedanceThreshold covers them. I am updating its comment in checkDefaults and in CheckOptions so a reader knows it now governs all three. The member comments must define each figure exactly: the field measured at x = a/2 at mid-height of the gap, and the share taken over |x − a/2| ≤ s/2 over the whole height. The solver's definition has to match those. differenceWarning also needs to print kilowatts and percentages, so it should take a formatter rather than a frequency flag.

Separately, the ModeType enum and label() are moving into their own header, mode_type.h, so the cross-section code can name mode types without pulling in this check header. This header then only includes it. Other code that used the old declaration probably still resolves through that include, but it is worth a look. Tests should pin three things: that peakPower scales as E²a², with its error scaled the same way; that a share differing by more than the impedance threshold raises a warning; and that the comparison holds only the full-wave side when the closed form lacks either figure.